The comment describing how a destination file is written through a filled temporary file sits above the write-failure logging limit, not above the function it explains. Readers then attach it to the wrong code. It should sit directly above the function it documents.

Right now the two-line comment about writing destination through a temporary file that fill fills, with source naming what a copy reads for the log, comes right after the FillTemporary alias. Below it comes the separate comment about logging each failed write once, then MAX_LOGGED_WRITE_FAILURES, g_WriteFailures and LogWriteFailure. So the comment is stranded above unrelated logging code, and ReplaceThroughTemporary, the function it describes, has no comment of its own. It probably ended up there when the logging helpers were inserted between the alias and the function.

The fix is only to move the comment so it sits directly above ReplaceThroughTemporary. The wording stays the same. Nothing else has to change, because no behaviour is touched. The logging comment then leads its own block cleanly, and no test is needed beyond the build still compiling. I could also reword the comment while moving it, but I'll keep it word for word so this stays a pure relocation.